The "Bearbeiten" menu has no way to set a student back to an earlier stage. Users need a "Schüler zurückstufen" submenu, placed after the crediting entries. It should offer repeating the introductory phase and the four moves back: 12.1 to 11.1, 12.2 to 11.2, 13.1 to 12.1 and 13.2 to 12.2. Each entry should act on the current student record.

Today CreateEditMenu builds the edit menu from the transfer submenu and then AddCreditingMenu, and nothing after that. The set-back logic probably lives in the app layer behind SetBackStudent, SetBackCaption and the SetBack enum. So the UI only needs a submenu that loops over the five kinds in a fixed order. It uses the caption function instead of hard-coded strings, so the wording stays with the command. Each action goes through RunRecordCommand, like the other record commands, so it gets the current record index and whatever guarding that wrapper does. I capture kind by value in both lambdas. I also need the include for the set-back header.

The submenu gets the object name "Zurueckstufen1" so tests can find it. The menu test should check that "Schüler zurückstufen" is the last caption in Bearbeiten. It should also check that the submenu lists the five captions in order: "Wiederholen der Einführungsphase", then the four "von … nach abgeschlossenen …" entries. Those strings come from SetBackCaption and are converted with FromCore.